The UI-stall benchmark no longer matches how the editor saves. A save now writes the mod file's text as it is made, a piece at a time on the host's worker, and the file-writing hook takes that source of bytes rather than one finished buffer, so the benchmark's own write hook no longer fits. I want the benchmark to measure saves as they are done now. It should also keep the earlier way, where the whole text was made on the worker, as its own row. That way the table shows what making the text in pieces gains over both older ways.

Today the benchmark times two kinds of save. `saveStall` takes a `textOnUiThread` flag. With it set, the text is serialized and converted to UTF-8 on the UI thread and handed to `writeFileText` as ready bytes. Without it, `vlt::modFileSnapshot(document)` is passed, which used to be a callable making the whole UTF-8 text on the worker. The write hook installed in `main` takes a `QByteArrayView` and passes it to `writeFileSafely`. The file comment and the `memoryStall` comment both describe the memory floor as the memory a save's text takes.

The cause of the change is elsewhere. `HostFileAccess::write` now receives a `const ByteSource&`, and `modFileSnapshot` returns a `ByteSource` that writes the text through a sink, so the file is written as the text is made. `writeFileText` now hands that source straight to the write hook and drops it only once the file is written. So the benchmark's hook has to take a `const vlt::ByteSource&`, and it can still forward to `writeFileSafely`, which has an overload for that. The `InPieces` path still passes `modFileSnapshot(document)`, so that row now measures the streaming save with no further change.

Swapping the new snapshot in silently would lose a comparison I care about. The question is not only whether the UI thread is spared, which the old snapshot already did, but also whether making the text whole on a worker still stalls the window. That stall would come through allocation pressure: a full UTF-16 string and then a full UTF-8 copy. So I turn the bool into an enum `SaveText` with `OnUiThread`, `WholeOnWorker` and `InPieces`. `WholeOnWorker` rebuilds the old behaviour inline, as a lambda capturing the document by value that returns `serializeModFile(document).toUtf8()`. That lambda still converts to `FileBytes`, much as the shutdown test's plain lambda does. A third bool or a second flag would be harder to read at the call sites. I keep the existing "all on UI" versus "now" columns and give the whole-on-worker case its own row, leaving the all-on-UI and now/all columns blank like the floor rows.

The memory floor keeps its meaning, but its wording has to change. It models the text as UTF-16 plus UTF-8, which is what a save used to hold at once, not what a save holds now. So the header comment, the `memoryStall` comment and the printed label change to say "once took" and "3x the text in memory". The label runs past the 34-character column. The new row's label, "save, text made whole on the worker", also runs past that width.

Each run now does three saves, in the order UI thread, whole on worker, in pieces. Each one rewrites the same file through the same keeper, so the old-content copies under the data folder probably grow by one more per run. That is harmless at `RUNS` of 3, but worth a glance. `saveWhole` is taken as the maximum over runs, like the other figures, so one bad run shows rather than being averaged away.

For checking, I want the benchmark to build against the new hook signature and to print the new row. I also want the in-pieces save to come out at or below the whole-on-worker figure, and near the memory floor, or beneath it. A save that fails would still answer and time out quietly, so it is worth confirming that the written file matches `serializeModFile` afterwards.